A recording made with --record does not say which game, table, cloth, cue or ball set it was played with. Replaying it with --input gives a different game unless the user retypes every choice. Recorded choices should come back on replay, and anything given on the command line should still win. Bad --state, --screenshot or --record paths should fail at start, not after a long run. The player should be told when full screen cannot use the requested size. Off-screen tests need a way to draw only the final frame, such as --draw-last.

Right now runLoops calls openRecording with only the path, so the file holds frames and keys and nothing about the setup. runGame makes the input, pad-script, record, screenshot and state paths absolute, then enters the data directory. The output paths are only used late, once the models are loaded and the loops begin. The fix is to build a setup line from the current choices, write it at the top of the recording, and read it back when --input is given. I read it in a new early step right after the paths become absolute and before enterDataDirectory. That way the game and table choices are in place before anything is loaded, and any choice the command line set explicitly stays. The cloth, cue and ball-scheme looks probably depend on loaded assets, so I apply them only once the models are loaded, just before rackBalls. recordedSetup starts as all -1 so a missing value is left alone. The same early step checks the three output files, so a bad path stops the run at once.

There are edge cases. A script without the setup line must keep every choice as it is, and a malformed line must be refused, not half-applied. loadScript has to skip the setup line so the frame count does not change. I check platformLastNotice before the null-device test, so the notice is posted even when creation then fails. --draw-last only sets drawLastFrameOnly, and the main loop has to honour it.

Tests should cover a round trip: format the line, record one frame, then read back all five fields and find exactly one script line. They should check that --table given alongside --input beats the recorded table while the recorded game still applies. They should also cover a plain file and a bad header line.